Models written as glTF or GLB can come out invalid, and they do not always look the same as the scene they came from. A node transform with a shear or a collapsed axis is written as a raw matrix, which glTF does not allow. Normals that are not unit length, and colours or material factors outside 0..1, are written unchanged. NaN or infinite values in vertices or transforms go straight into the file. The writer should produce files that validators accept and that look the same as the source scene. When a transform cannot be written at all, it should refuse with a clear message.

Today the hierarchy layout (glTF/GLB) gives each file node its transform through `columnVectorMatrix(local)`, whatever that matrix holds. The exporter is called without properties, so it writes that matrix as is. glTF requires a node matrix to decompose into translation, rotation and scale, so a shear, a zero scale or a projection produces an invalid file. The exporter also has quirks. It leaves out any transform within 0.01 of the identity, per element, and it drops a translation of exactly (1, 1, 1). A node that lands in either case silently loses its transform. Per-vertex data from `gatherTriangles` is copied raw, and so are material colours and shininess, so non-unit normals, colours outside 0..1 and NaNs all reach the file.

For transforms, I want every written node to hold only TRS and to ask the exporter to write TRS. Whatever TRS cannot express, I push down and bake into the vertices of the meshes below. I keep that logic in a separate `GxNodeTransformBaker`. It takes the node's local matrix and the residual inherited from its ancestors, and returns the part to write plus the new residual. I give it the exporter's rules (identity epsilon 10e-3, dropped translation 1.0) so it knows which written values would vanish and can move those into the residual too. The root is special: the exporter writes its transform as a bare matrix, so the root's whole transform moves down (`keepAll`). An alternative would be to add an extra mesh node under each sheared node. But a child node would still inherit the shear, so baking into the vertices is the only way to keep the file both correct and valid.

Baking changes mesh sharing. Today `m_sharedMeshes` is keyed on shape and material only. Two placements with different residuals need different vertex data, so the key gains the residual as 16 floats. Placements with the same residual still share one mesh. In `meshFor`, the hierarchy path applies the residual through `placeInWorld` when it is not the identity. The other layouts keep using `world` as before.

For values, triangles with a non-finite corner are dropped, just like strip turns. A non-finite normal, colour or texture coordinate becomes zero. For glTF only, a sanitizer then repairs normals to unit length, rebuilding zero ones from the faces around them. If no usable normal remains, the mesh is written without normals. The same pass clamps vertex colours, and material colours and shininess are clamped too. `makeMaterial` now takes a glTF flag and derives the old separate-opacity behaviour from it, so OBJ still gets "d" exactly as before. A non-finite local matrix fails the write with "cannot write a graph with a non-finite transform (at node '…')". If the split itself overflows, that is a separate failure. The header's format notes and list of failure messages need updating to match.

The exporter call needs `GLTF2_NODE_IN_TRS` set through `ExportProperties`, passed only on the `Export` path. PLY uses its own writer and does not need it.

Tests should cover these cases:
- A sheared child and a singular scale: check that the written nodes are pure TRS and that the world-space vertices match the source.
- A near-identity transform and a (1, 1, 1) translation: check they survive the round trip.
- One shape under two different shears: check it produces two meshes, while two identical placements still share one.
- NaN in a matrix: check the new message.
- NaN corners, non-unit and zero normals, and over-range colours and shininess: check the file holds valid values.
- OBJ output: check it keeps writing opacity.